When the guidebook is opened from the options panel while the player stands at a landmark whose characters play clips (Millbrook's store after the leader's choice, or the Tern River ferry landing while the ferryman speaks), the landmark's clips should not show through or keep running behind the book. The book should fill the screen alone and look exactly like its welcome page opened from the trail. Once it is closed, the landmark should come back with its clips still playing. This needs a run-level check so that the guidebook cannot quietly regress into showing pieces of the screen under it.

The DrawnOverRun tests play scripts headless and compare screenshots, covering help, dialogs over the store or trail, and the loss window. Nothing yet covers a whole-screen module opened over a landmark whose characters play clips. That case is fragile. The suspended landmark probably stays shown, so its clip frames keep idling and blit straight into the window over the guidebook. A clip that does not loop could also run to its end where no one sees it. The fix belongs elsewhere: suspending the landmark hides its frame while the screen keeps its shown bit, and a Smacker clip under a hidden screen draws nothing and stands still and silent until it is shown again. This test file only needs to pin that behaviour down from the player's side.

I don't want a new golden for "book over store". Written with QM_UPDATE_GOLDEN=1, it could just record whatever is drawn, stray clip pixels included. The real requirement is that the book looks exactly like the one GuidebookRun already checks, guidebook-welcome.png. So I compare with MatchesPicture, the new helper that matches against another test's golden and never writes it, even when goldens are being updated. If the picture differs, it is kept under its own name, which leaves the welcome golden untouched.

To reach each landmark I reuse the existing golden scripts through qmtest::GoldenScriptTo, cut at a known last line. For the store I use make-guidebook-goldens.txt up to "tick 5". For the landing I use characters.txt up to the characters-landing.png screenshot. Both run with seed 1. To that I append the presses that open the options panel and the guidebook (5002, then 5420, probably in that order). Then come 200 ticks, which is long enough for any clip to have had a chance to draw, and a screenshot. After that I press 8011 to close, take a screenshot after 5 ticks, and another after 10 more.

There are two edge cases. First, closing must actually give the landmark back, so the "back" picture must differ from the book. A small SamePixels helper, comparing the pixels of two indexed PNGs, handles that. Second, the clips must resume after the book closes, not stay frozen. The storekeeper plays only from time to time, so two frames 10 ticks apart could legitimately match there. Only the landing, where the raft's clip loops, asserts that "back" and "later" differ. A per-case clipLoops flag carries that distinction.

The test should also require exit status 0 and an empty stderr, and use SCOPED_TRACE so a failure names its case. Screenshots go to TempDir with case-specific names. The file's header comment, which lists what these runs cover, gains a sentence on the guidebook over a landmark.